The limits, findings, acknowledgements, trend points, cruise baselines and the local-date helper all sit in the same `flight` namespace as the code that reads flight files and builds the logbook. That mixes two concerns. It makes the reading layer look as if it owns the judging of flights, and it hides which parts depend on which. The analysis side should live under its own `analysis` namespace. The logbook, the flight window, the new-flights summary, the tests and the limits fuzzer should then name it as such. No behaviour, message text or file format should change.

The logbook form reaches into `flight` for nearly everything. `showAircraft` reads the aircraft's rules with `flight::ReadAircraftRules` and acknowledges findings against `flight::LocalDate()`. `showLimitsProblems` takes a `flight::AircraftRules` and walks `flight::LimitsFile`, `flight::AcknowledgementsFile` and `flight::LimitsProblem`. `compareWithBaseline` collects `flight::TrendPoint`s and asks `flight::CruiseBaselines` for baselines. `editLimits` builds its spin boxes from `flight::LimitFields()`, round-trips through `flight::ParseLimits`/`flight::FormatLimits` and saves with `flight::SaveLimits`.

All of those are analysis: they judge a flight or describe the rules for judging it. They are moving into `analysis`, so every caller has to follow, and this form is one of the heavier ones. Some names stay in `flight`, though. The logbook types remain there: `AircraftLog`, `BuildAircraftLog` and `AcknowledgeFindings`. So does `flight::Done`, which `SaveLimits` still returns. The boundary I'm drawing is that analysis may use flight's basic types, while the logbook in `flight` consumes analysis results. The form simply mixes both, and I need to qualify each name by where it now lives rather than by habit.

I could keep the old spellings working with using-declarations or aliases inside `flight`. The code would compile with fewer edits, but the point of the move is to make the dependency visible. Aliases would let new code keep writing `flight::Limits` and the split would blur again. So I rename at each use site. It's mechanical, and the compiler will catch anything I miss, because nothing of the old names stays behind.

A few details need care. The pointer-to-member `limits.*field.field` in the `LimitFields()` loop relies on `analysis::LimitField::field` pointing into `analysis::Limits`. The local `limits` in `editLimits` therefore has to be the analysis type too, or the loop won't compile. In `showLimitsProblems` the reference `first` binds to either list through a conditional. Both lists must be vectors of the same `analysis::LimitsProblem`, or the conditional would copy or fail. `AcknowledgeFindings` still takes the `today` string, now from `analysis::LocalDate()`, which the new-flights summary also calls. The save path must still refuse a file that does not read back as entered. That check is unchanged apart from the names.

Beyond this file, the form's header declares `showLimitsProblems` with the old parameter type, so it changes alongside. The includes here probably still point at the right headers, but that needs a look if the analysis declarations now come from different ones. The flight window, the new-flights summary, the findings and limits tests and the limits fuzzer all move to the `analysis` names as well. Other callers of these functions elsewhere in the project still need to be found and updated.

Behaviour should be identical. The tests that matter are the ones already there. Each limit crossed once should give exactly one finding at its peak. Changed limits should apply to the digest. `ParseLimits(FormatLimits(x))` should return `x` with no problems. An unknown key should be reported on its line as "not a known limit". The fuzzer keeps checking ranges and the read-back. If these pass under the new namespace and the logbook builds, the move has changed nothing but where the names live.